Several places each carry their own code for reading a file only when it is a regular file, without ever waiting on a named pipe or a device. The pad load and save code, the image loader and the picture loader each do this, and the shared read-and-write module has its own reader too. Their wording differs: saving a pad over a pipe, for example, reports only "Not a regular file", while the write path names the kind of file. Loading and saving should refuse the same files for the same reasons, in one wording, and still honour size limits.

The pad file code keeps a private reader in its anonymous namespace. It rejects a path with an embedded NUL, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the open descriptor with fstat and S_ISREG, compares st_size to a limit, and then reads in 64 KiB chunks. It retries on EINTR and gives up as too large if the file grows past the limit while being read. LoadPadFile maps the outcome to its own statuses and uses MaxPadFileBytes as the limit. SavePadFile reads the previous file with an INT64_MAX limit to make a backup, and when that file is not regular it fails with the literal "Not a regular file".

The shared safe-write module already has a ReadRegularFile, but its result only carries ok, missing and a reason, and it takes no size limit. That is probably why the pad code never used it. The image code has a third copy, gdip::OpenRegularFile, which returns its own "It is not a regular file." text. The picture loader uses that copy and only afterwards compares file.size() with kMaxPictureBytes before readAll. So there are three openers, and the refusal text is different in each.

I will make the shared reader the only one. Its result becomes a status with Read, Missing, CannotOpen, NotRegular and TooLarge, plus the reason, and bool still means "read". ReadRegularFile gains a maxBytes parameter that defaults to SIZE_MAX. I also add an open-only entry point that hands back the descriptor, because the image decoder should read from the file and not from a copy held in memory. I prefer this over exporting the pad helper, because the shared module is where the write path states why a pipe, device, socket or folder is refused. Turning its NotRegular helper into NotRegularReason, which returns just the text, lets the reader and SafeWriteFile give the same words. After that, the backup refusal in SavePadFile can pass read.reason straight through.

Some edge cases need care. In LoadPadFile, Missing falls through to CannotOpen, as it did before, since the pad loader never told the two apart. In SavePadFile, FileExists can be true and the file can still vanish before the read; the result then goes into SafeWriteResult{false, read.reason}. I still need to check whether the shared reader fills in a reason for Missing, or whether the user would see an empty one. TooLarge cannot occur in the save path with the default limit. I also need to confirm that the shared reader still refuses a path with an embedded NUL, keeps the growth-past-limit cut-off, and retries on EINTR, and that MaxPadFileBytes converts to size_t without surprise.

The rest follows from this. The pad file drops its now unused system includes. GdipLoadImageFromFile opens through the shared call, wraps the descriptor in QFile with AutoCloseHandle, and closes the descriptor itself if QFile::open fails. TGDIPPicture::LoadFromFile reads through the shared reader with kMaxPictureBytes and builds its message from the status. The repeated "save errno, close, restore errno" blocks in the write module fold into one CloseAfterFailure helper.

Tests should cover several cases. Loading a pad from a named pipe must return NotRegularFile at once, with no writer present. A directory must be refused the same way. A file of exactly MaxPadFileBytes must load, while one byte more must give Refused with the limit reason. A missing path must give CannotOpen. Saving a pad over a FIFO must give CannotWrite with the same reason text SafeWriteFile produces for a named pipe. A normal save must leave a backup whose bytes equal the previous file. An oversized picture must still report that the file is too large.